The finished-page layout check must cover the details the export can now end with. A stop line now carries a count of photos not copied, and several reasons can appear together on separate lines. The page has to fit its widest and tallest text without clipping.

This test holds kResult and kDetails, which list every line a copy can end with at the widest counts, and Longest() probably picks the worst case among them. The stop entry is still the bare "Stopped before the end.". The export now reports a stop as a count, in the form "N photos were not copied: the copy was stopped before the end.", and the stop tests elsewhere expect that through StoppedLine. The result can also give several reasons at once, one per line, as the unreadable-and-damaged case already does. So the list no longer holds the longest or tallest detail the page may have to show.

I'll replace the stop entry with its counted form at 12345. I'll also add one entry that joins four reasons with newlines: unreadable, unwritable, damaged database and stopped. Singular wording such as "1 photo … it could not" is always shorter, so it needs no entry. I still need to look at how Longest() and the measuring code treat a multi-line string, because it should check height and the width of the longest line, not the raw character count. The test should pin down that this four-line detail fits without clipping next to kResult.